When a file list names the same path twice, installing can fail or go wrong. With identical content the second placement should just succeed. With different content the later file should win, and the earlier hard-linked source (a kept old-folder file or a shared blob) must stay untouched.

Today `place_file` tries `fs::create_hard_link(from, to)`. If that fails for any reason, it falls back to `copy_file` with `overwrite_existing`. On a repeated path the link fails because `to` already exists, so the copy runs. If `to` is already linked to `from`, the copy is a copy onto itself, which probably fails. If `to` links to a different source, overwriting writes through the shared inode. That corrupts the kept file in the old folder, or a blob that other rows still rely on.

So after the first link fails, I first check `fs::equivalent(from, to)` and treat a match as done. If not, and `to` is a regular file (checked with `symlink_status`, so a symlink is not followed), I remove it and link again. Only if `to` is not a regular file, cannot be removed, or the second link also fails do I fall back to the copy. Removing the name instead of writing into it is the whole point, because it breaks the link without touching the other file's data. I use a separate error code for these probes, so a missing `to` or a failed equivalence check never sets `ec`, though the second link attempt overwrites the original link error and `ec` is cleared before the copy anyway. A test should cover both cases: a list with the same path twice and the same content succeeds, and with different content the destination holds the second content while the first source keeps its bytes.